The command-line renderer offers no way to choose between the fast multi-core, vectorised engine and the plain single-thread reference engine. The reference engine is kept so the fast one can be checked against it, and users need to pick it from the command line. An unknown engine name should be refused as a usage error. The thread count should keep working as before.

Today `defineOptions` binds `-j,--threads` straight to `o.threads`, and nothing says which engine renders. The renderer now takes a `RenderSettings` that holds both the engine and the thread count. So the thread option should write into `o.engine.threads`, and a new `--engine` option should fill `o.engine.engine`. The default engine comes from the struct and is Fast. The thread default is 0, meaning every core.

For `--engine` I map the names "fast" and "reference" to the enum through a `std::map` and `CLI::CheckedTransformer`. I use it rather than a free string checked later, so CLI11 itself refuses "turbo" and a missing value. The allowed names then also show up in the help. Tests should cover the defaults (Fast, 0), "reference" with `-j 3`, and `--threads 1` with "fast". They should also check that an unknown or missing engine is refused, and that `-j two` and `-j -1` are still rejected. Since threads is unsigned, whether CLI11 refuses -1 still needs a look. The render command should be checked to see that both engines and any thread count give the same scene.